The task list component can only be built from the whole main window. It reaches into the form for its tree view and buttons, the profile detail, the platform, the encoder path, and the close signal. That couples it to everything in the main window. It cannot be created or tested without constructing the full form, and its real dependencies are hidden. The task list should instead take only what it actually uses, and it should be told plainly when the window closes. Its behaviour must stay the same.

Today TTaskList holds a TMainForm reference. It is parented to the form and reads FForm.ltvTask, the tool buttons, FForm.ProfileDetail, FForm.platform() and the form itself as a dialog owner. It also connects to TMainForm::FormClose in its own constructor to set FClosed, which stops a directory add that is still probing. Every one of these reaches back into the form, so the class needs the app header and a real main window to exist. I want the constructor to state its needs directly. It should take a small bundle of the controls the form creates, plus Platform, TProfileDetail and the encoder path. The window pointer goes in that bundle because the file dialogs need a parent, and a list the window has switched off keeps its buttons off.

I choose a plain struct of widget pointers over passing each control as a separate argument. There are thirteen of them, and a struct keeps the call readable while still naming each role. The close notification becomes a public WindowClosed method. The form wires FormClose to it, so the list no longer knows the form's signal exists. QObject parenting becomes optional. Since the form now owns the list through a unique_ptr, the destructor must reset TaskList explicitly so that it goes before the window's child widgets it points at.

Knock-on changes on the form's side are these. EncoderPath has to be computed in the constructor's initialiser rather than in FormCreate, because the list copies it at construction. ProfileDetail must also be created first so it can be handed in. The cmbProfile activated connection disappears from the form, and probably moves into TProfileDetail; I need to check that. A test should build the list against bare widgets and a fake Platform. It should show that adding files probes with the given encoder path, that selecting a row fills the detail's output grid, and that WindowClosed stops a directory add partway through.